Deduplicating a column keeps one per-row number that says which label a row holds inside its chunk. That array is as long as the column, and it is wider than it has to be. Chunks are capped at a fixed row count, so those numbers never need more than 16 bits. Today they take 32, which doubles the memory and the bandwidth spent writing and later reading them on every row. I want that per-row array to take half the space it does now. Results must stay exactly the same, including for a chunk where every row is distinct.

In `dedupe`, each chunk covers at most `kChunkRows` rows, which is 2^16. Each chunk builds its own `GuardedMap` from label to a local id and stores that id for every row in `Dedupe::local_ids`. The id handed out is `mine.size()`, read before the new label is pushed. So even when every row in a full chunk is distinct, the largest id is `kChunkRows - 1`, which is 65535. Yet both `local_ids` and the map's value type are `std::uint32_t`, so half of every per-row entry is always zero. For a column of many rows that is wasted bytes written in the parallel loop and read back whenever row ids are resolved through `to_distinct`.

The chunk size already bounds the ids, so I keep it and narrow the type. Shrinking the chunks to buy an even smaller type would mean more maps and more per-chunk overhead. I add a `LocalId` alias for `std::uint16_t` and use it for `local_ids`, its `make_unique_for_overwrite` allocation, the map value, and the cast in `try_emplace`. A `static_assert` checks that `kChunkRows - 1` fits in `LocalId`, so anyone who later raises the chunk size gets a compile error instead of silently wrapping ids. `to_distinct` stays as it is, a vector of `std::size_t` indices into `distinct`.

Whatever reads `local_ids` after `dedupe`, probably the column-coding step, still needs a look. Anything that assumed 32-bit elements, such as a pointer type, a span, or arithmetic done in the element type, has to follow the new width. The tests should pin the boundary: one full chunk of exactly `kChunkRows` all-distinct labels, where the last row must get id 65535 and map back to its own label. They should also cover a column spanning several chunks with a short final chunk, and a column with heavy repetition, checking that every row resolves through `to_distinct` to its original label. The new timing harness can then show whether the narrower array actually pays off.